When the windows run in English, asking for a 半包/全包 quote with no rooms still pops up the core's Chinese refusal text. The warning should follow the window's chosen language, so English users can read why nothing happened. The command line should keep the core's wording.

Today startPackage shows toQString(kNoRoomsMessage) when m_rooms is empty. That is the core's fixed Chinese string, and it never passes through a translator. The catalogue installed by installInterfaceLanguage has no chance to replace it, so the English window shows Chinese. I don't want to make the core depend on Qt or the translation machinery. The command line uses the same message and should keep it exactly. So the window gets its own translatable copy, marked with QT_TRANSLATE_NOOP in the "MainWindow" context and read through QCoreApplication::translate at the warning.

A second copy can drift from the core's text. A static_assert comparing the copy with kNoRoomsMessage as string_views makes a change in the core break the build, and that prompts a new translation. This probably needs <string_view> available in this file. The comparison window has the same problem in its status line, so it gets the same treatment under its own context. The English catalogue needs entries for both contexts. A test should switch to English and check that the empty-rooms warning is no longer the Chinese text.